The simulated Nodewire library can already be told to fail opening a device or the block flash steps, but there is no way to make NW_I2CConfig refuse a configuration. That leaves callers' handling of a rejected I²C setup untested. A per-device desk setting is wanted that makes every I²C configuration call on that device fail.

Today NW_I2CConfig starts with result set to kOk and goes straight into the locked block that looks the handle up in gDevices. Nothing in the desk description can change that outcome. The other failure switches, such as openFails and the block*Fails keys, are read from the hub entry of the desk. I'll follow the same pattern. I resolve the handle with Device, load the desk with Desk().Load and find the hub by device.hubId. If Flag reports i2cConfigFails on that hub, the result becomes kBadArgument and the gDevices update is skipped. I choose kBadArgument because the function already returns int codes, and a refused configuration fits it best of the codes at hand.

Edge cases: if the handle is unknown or the desk fails to load, hub stays null and the flag cannot apply. The existing not-found path inside the lock then decides the result, as before. The desk is loaded outside gMutex, probably like the other lookups, so the file read doesn't happen under the lock. I also add the new key to the header comment. A test should set i2cConfigFails on one device and check that every NW_I2CConfig call on it returns kBadArgument, while a device without the flag still succeeds.